The Restore page tests contain two copies of the same setup work: run a real backup of a profile on a backup thread, wait for it to finish, and save the profile as Work.bvf. The shared fixture helper has one copy and a folder-nesting test has its own inline copy. The two copies can drift apart. Only the inline copy stops the test when the backup times out or the save fails. The wanted outcome is a single shared "run and save" step. Each test should then decide whether a failure there is fatal.

The fixture helper builds a TBackupProfile from its arguments. It copies the profile into a TProfileCell, creates the Logs folder and starts a TBackupThread. It waits up to 60000 ms for OnTerminate, creates the Profiles folder and saves Work.bvf. It checks both the wait and the save with EXPECT_TRUE and returns the profile either way. The FolderInsideSameNamedFolderGoesBackInside test needs an extra setting the helper can't express: both attribute masks set to 63. So it repeats the whole thread-and-save sequence inline with ASSERT_TRUE. That duplication is what I want gone.

I'll move the run-and-save part into its own fixture method that takes the profile by reference and returns a bool. It returns false if the wait times out or SaveToFile fails, and true only when both succeed. I'm not putting gtest assertions inside it. ASSERT_TRUE in a helper only returns from the helper, and I need the failure to reach the caller. The existing helper keeps its non-fatal behaviour by wrapping the call in EXPECT_TRUE and still returning p. The folder test wraps it in ASSERT_TRUE, so it still aborts before RemoveTree and Open if the backup never ran.

One edge case is the timeout path. It now returns early without saving. Before, the EXPECT version still went on to attempt the save. That seems fine, because the test is already marked failed. The thread object stays on the helper's stack as before. No new test is needed. The existing Restore tests, the folder test especially, should still pass and should still stop cleanly when the backup doesn't finish.